On the host-memory CUDA device, any copy whose address lies outside an allocation or a mapped import fails unless the caller first registers that memory as a caller range. A real driver with unified addressing copies to and from plain host memory such as a CPU tensor's data or a NumPy array without that step. Code that works against a driver therefore fails on the host device, or has to register and unregister ranges just for this backend. Copies to and from unknown caller memory should work as given. A copy that runs partly into device memory, touches released memory, or hits an unmapped address should fail cleanly instead of crashing.

Today cuMemcpyHtoD, cuMemcpyDtoH and cuMemcpyDtoD each require find_range to accept every device-side address. That means the bytes must lie inside one Range of kind Allocation, Mapping or Caller, and then the copy is a plain std::memmove. Caller ranges only exist through register_caller_range and unregister_caller_range, and cuMemFree has to skip them by kind. So the host device treats caller memory as something the user must declare. A driver with unified addressing does no such thing.

The device's memory is host memory, so an address it does not know is the caller's own memory. I want each address to fall into one of three cases. It is device memory when find_range finds one usable range that holds all the bytes. It is caller memory when it overlaps no known range at all. Otherwise it is refused: a null address, a span that wraps past the top of the address space, or a span that partly overlaps a known range. The last case covers a copy that starts before an allocation and runs into it, one that runs off the end, and, probably, one into an import whose exporter has let it go. A small classify function that returns that outcome keeps the three entry points uniform. HtoD classifies only the destination, because its host source is always the caller's. DtoH classifies only the source. DtoD classifies both.

Dropping registration does bring one risk. An unregistered caller address may not be mapped, or the destination may be read-only, and memmove would then fault the whole process. A driver reports an error in that case. So whenever either side is caller memory, I let the kernel do the copy with process_vm_readv on our own pid. An unmapped or unwritable address then becomes a short or failed transfer, which I turn into CUDA_ERROR_INVALID_VALUE. The kernel limits how much one call moves, so I copy in chunks of 1 GiB. A sandbox may filter the call. On ENOSYS or EPERM I fall back to memmove for that chunk, which gives up the protection but keeps copies working. When both sides are device ranges a plain memmove stays, because those bytes are known to be mapped.

Registration then goes away completely. The Caller kind leaves ERangeKind, cuMemFree no longer checks for it, and the comment on destroy_primary_context_resources no longer mentions caller ranges. register_caller_range and unregister_caller_range leave both the source and the header, and the header comment should describe the new rule. Anything that called them, such as backend::cu_register_caller_memory, needs a look so it can be removed or left doing nothing. The zero-size early return stays, so classify can assume size is greater than zero. The null checks on the host pointer in HtoD and DtoH also stay.

cuPointerGetAttribute still does not know plain host addresses. An upload that asks it for a context should still fail with invalid argument, as it does on a driver, and I leave that alone.

Tests should pin down several behaviours. Copies to and from an unregistered host vector succeed and move the right bytes. A copy starting before an allocation and running into it is refused, in both directions: 16 bytes before it towards an import, 8 bytes before it from one. Copies running past an allocation or an import's size still fail with invalid argument. A copy from an address that is mapped with no access, for example a PROT_NONE mmap page, fails instead of crashing. The existing pointer-attribute failure for plain host memory stays as it is.